The print-list form tests hand-roll their own scan of the scratch folder with the 8-bit FindFirstFileA/FindNextFileA loop. Under Wine, such a listing can turn some names into look-alikes and drift from how the rest of the harness walks folders. The dialog-closing helper thread also gives up after a fixed count of polls, so on a slow machine it can quit before the system's print box appears. Folder listing should agree with the harness's UTF-16 walk, and the closer should keep looking until the test ends, stopping only when the shared hang guard runs out.

Today FolderNames opens a FindFirstFileA handle on dir plus "*", skips "." and "..", collects cFileName, and closes the handle by hand. The harness is growing a shared ForEachEntry that lists by UTF-16 names, already skips the dot entries, and hands each entry's full path and WIN32_FIND_DATAW to a visitor. Using it here removes a copy of that loop and its manual FindClose. I convert dir with AnsiToWide and each cFileName with WideToAnsi, which needs the platform/Strings.h include. The vector keeps its std::string names, so the sort and the tests that compare them against expected names don't change. I ignore the visitor's full-path argument because only the bare name is wanted.

In RealPrintDialogWithoutPrinterEndsInThePrintError, the closer loop runs at most 300 times with a Sleep(100) in each pass. That bounds it by a count of passes, not by time actually spent. I'd rather it poll until the test sets stop, and measure elapsed time with GetTickCount against test::kHangGuardMs, so the only limit is the hang guard. The unsigned subtraction on GetTickCount handles wraparound. I still need to check that kHangGuardMs is declared in the harness and reachable from this file.